The optics tests have grown repetitive. Some checks are asserted more than once across tests, which makes the suite longer and harder to maintain. I want these overlaps trimmed so each behaviour is pinned in one place, while keeping what is actually covered the same.

In the OceanOptics GlitterShape test, glitter must be zero in two cases: when the view direction `up` with normal kUp gives no glint, and when the flat normal is turned away. The test then also builds a default HyOceanOptics and checks that, with equal indices, glitter is positive and the same in all three channels. That last part is about channel dependence on the indices, not about glitter shape. It is probably asserted again elsewhere, so I will check that before dropping it. If nothing else covers it, the grey, equal-channel case would lose its only check.

After the trim, GlitterShape should still pin both zero cases exactly. The same tidy-up fits nearby suites. The separate clear-air-and-haze test can merge into HazeCoefficients, and the Scene registry assertions can be grouped into combined EXPECT_TRUE checks without changing what they test.